When the Home hot key has hidden the player window and a desktop media widget then raises it through MPRIS, the next Home press does not hide the window. It tries to show it again, so the user has to press twice to hide it. After Raise, one press should hide the window, matching what the user sees on screen.

The bridge's handler for MprisService::raiseRequested calls show, raise and activateWindow on the main window. It does not touch the hot key's bookkeeping in m_window.state().windowToggleState. After a Home press hides the window, the state probably records "hidden by hot key", which is value 1. A Raise leaves it there, so the next press takes the "show" branch on a window that is already visible. My fix is to treat a Raise on a hot-key-hidden window as the hot key's own show: if the state is 1, set it to 2 before showing. I prefer this to making the hot key inspect real visibility. That would be a wider change to the toggle logic, and I still need to check how that logic treats other states. Leaving every other state untouched keeps Raise harmless when the hot key was never used.

The existing end-to-end test presses Home three times and then quits. I'll extend it and rename it. After the third press hides the window, it calls Raise over MPRIS and expects an empty reply. It then waits for the window to become viewable, presses Home once and asserts the window is hidden. Quit while hidden and the settings-file check remain at the end.